The ETM4 trace plugin has no decoder state behind it yet. Nothing exists for the instruction stream or the data stream, and there are no marker elements for cancelled or lost trace. So the stream settings, the queue sizes and the reformatter callbacks have nothing to work on. The plugin's lifetime needs to own this state, create it when the plugin is built and release it on teardown, so that configuration and callbacks actually affect decoding.

Right now the TracePluginETM4 constructor only sets the buffer size and the symbol lookups. The destructor clears pending_cs_timestamps and closes the branch dump. The other parts of the plugin are beginning to use inst_state and data_state: applyStreamSettings, applyQueueSizes, currentTimestamp, addMarker, statusChanged. Every one of them guards with a null check, but nothing ever assigns these pointers, so all of those paths do nothing.

I will construct an ETM4InstructionState and an ETM4DataState in the constructor, passing `this`. I will also create two ETM4Element sentinels, cancelled and lost, and give both the type ETM4_EL_SENTINEL. Having distinct heap objects means queue code can recognise them by pointer identity. I will zero flush_in_progress and end_of_chunk here as well. The states need to exist before configure runs, because applyStreamSettings writes trace IDs and spec depth into them. Creating them lazily would still leave the null checks silently skipping that setup.

Teardown needs an order. I call free_start_cookie_queues first, because those queues may hold elements or refer to the states. Then I delete data_state, then inst_state, then the sentinels, and null each pointer so a late callback sees nullptr. I also add is_p0_element and is_speculative_element as thin forwards to the etm4_element helpers, which is why etm4_element.h gets included. A test should check that configure leaves the trace IDs and max_spec_depth set on the states. It should also check that destroying a plugin that never decoded anything frees cleanly.